Setting a sprite's time to k / fps can show frame k−1 instead of k, because the float time lands just before the frame's start. Reading a sprite's time and setting it back can also move it back a frame. Video playback already handles this. Sprites should place frames the same way at common rates such as 25, 29.97 and 60 fps.

Today CSprite::time(float) places the frame by truncating framesPerSecond() * t. Seek does the same after rounding its double-precision time to a float. A float time is off by up to half a float step. So k / fps, or the time that frame k reads back as, can come out as k − 1 plus almost one, and truncation drops it a frame. The video code already has a FrameAt helper for exactly this. It truncates, except that a value within a float's relative rounding (0x1p-22) of the nearest integer snaps to that integer. Rather than write a second copy, I'll move FrameAt out of the video file's anonymous namespace into the shared utilities beside TruncToInt32. Sprite time() and Seek will both use it, with the multiplication done in double, so Seek keeps matching the setter.

The test goes through 3000 frames at 25, 29.97 and 60 fps and pins down two things. First, setting the time to float(k / fps) shows frame k. Second, after currentFrame(k), setting time(time()) leaves the frame at k.